The text and encoding helpers (splitting, replacing, number and integer/float formatting, GBK-aware prefixes, UTF-8 handling) sit under the networking library. Yet charting, fund rows, the script UTF-8 layer and tests use them with nothing to do with networking. Code that only wants to format a number therefore pulls in a "net" dependency. These general-purpose helpers should live in a neutral base layer so that non-network code can use them without depending on networking.

In this chart source, the readout helpers call net::ToNumber to turn a colour cell back into a number, net::IntToText and net::FloatToText to fill readout cells, and net::GbkPrefix to cut series names to kBoxNameWidth in the value box. They pull these in through net/encoding.h and net/text.h. None of them touch the network. They are plain string and encoding utilities, and they sit in net only because of where they happen to live. The same pattern shows up in the chart frame code, the fund row writer, the startup loader, the script UTF-8 shim and the fund guide test.

My plan is to treat the move as a relocation with no change in behaviour. The headers become base/text.h and base/encoding.h, the namespace becomes base, and every call site is renamed in step. I'm not adding compatibility forwarding headers or namespace aliases in net. Those would leave the false dependency in place and let new code keep reaching for net::. The include order changes too, because "base/..." now sorts before "chart/...".

Every caller has to move together, or the build breaks. That includes the tests and the script utf8 wrappers around AppendUtf8 and Utf8SequenceAt. I still need to grep for any net::Split, ReplaceAll, TextRightOfLast or similar that I might miss, and to check the build files so the helpers' library target moves as well. Since nothing semantic changes, the existing tests should pass as they are. The fund guide test, which parses pages through the renamed helpers, should confirm the move is transparent. ColourFromText's handling of negative and NaN input stays exactly as it is.